Deleting a folder tree with the header's helper follows directory links and junctions into their targets. A link that points back up the tree, or elsewhere, can loop or delete data outside the folder. Links should be removed themselves, never entered, and the tests should use the same helper.

Today home_remove_tree lists a folder's entries and recurses into anything that has FILE_ATTRIBUTE_DIRECTORY set. A junction or directory symlink carries that bit as well, so the helper walks into the link's target. If the target is an ancestor, the recursion never ends. If it points elsewhere, files outside the tree get deleted. The tests' own remove_tree already handles this: it checks FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit and calls RemoveDirectoryW on the link, which removes only the link. I'll put that same check ahead of the recursive branch here and leave plain directories and files as they are.

There is no reason to keep two copies of the same walker. I'll reduce the tests' remove_tree to a call to home_remove_tree, so the tests exercise the real code. A test should create a junction inside a temporary tree, ideally pointing at the tree's parent or at a sibling folder that holds a file. It should then check that the whole tree is gone while the link's target and its file are still there.